When an editor saves an OBJ file, the file is briefly empty or missing, and a model loaded at that moment fails and draws nothing. While authoring, a load that hits a file being rewritten should fall back to that file's last mesh that loaded well. Normal runs keep today's behaviour.

Today loadObj either loads the file's faces or fails. A file without usable faces prints "Couldn't load FILE", and the model is left as it was. That is fine for a fresh model. In the authoring mode, though, data/ is watched and files are reloaded while the editor writes them, so a truncated or briefly removed tri.obj makes the reload fail and the model comes up empty. I want an opt-in memory, setMeshMemory(bool), that is off by default. When it is on, every successful load is remembered by file name, and a later failed load of that name uploads the remembered mesh and returns true. Keeping it opt-in leaves the demo and --check strict. A failing load there should still report false.

The test pins the behaviour down. With the memory on, a first load caches the mesh. A truncated file and then a deleted file both still load. The third model's indices equal the first model's. After turning the memory off, the missing file fails again, so switching it off must also stop the fallback.